The description of an arithmetic (its kind, number of digits, and chopping vs. rounding) is tied to the big-rational number type because rounding and writing numbers are its member operations. The lesson code can only forward-declare it. I want that choice to be a plain value that other code can include and brace-initialise freely. Rounding and writing numbers in it should behave exactly as today.

Today `Arithmetic::round` switches on `kind`. Exact returns the value unchanged. Doubles go through `roundedBinary(value, 53, -1073, 1024)` and singles through `roundedBinary(value, 24, -148, 128)`. Decimal falls through to `roundedDecimal` with `digits` and `chopping`. `Arithmetic::text` mirrors this with `exactText`, `shortestText` on a double or a float, and `decimalText` of the decimal-rounded value. Because both members take `mpq_class`, the struct drags that type into any header that wants it. That is probably why the lesson header only forward-declares `Arithmetic` and `Pivoting`. I could keep forward declarations, but then the lesson interface can't hold or pass the choice by value. Instead I turn both members into free functions taking the arithmetic first. The struct then stays a plain aggregate, with `name()` remaining a member, and callers can pass `{Arithmetic::Kind::decimal, 4, false}` directly. Where the free functions get declared, near the number code rather than in the lightweight choices header, still needs a look.

The bodies keep their logic, only reading `kind`, `digits` and `chopping` through the parameter. Every caller moves over too. That covers the `RowReduction` constructor, `apply`, `multiplier`, `backSubstitute`, `RowOperation::text`, and the lesson's `system` and `verdict`. Tests should pin the unchanged results:
- 104375.88 rounds to 104400 and chops to 104300.
- 0.125 rounds half away from zero to 0.13 at 2 digits.
- Singles keep the subnormal result for 1e-45.
- Singles throw for 1e39.
- 4-digit rounding writes 0.000567 as "0.0005670".